The start-up benchmark compares the program only against a bare minimal Qt Widgets program. When the first-paint ratio misses its goal of 1.5, I can't tell how much of the gap is the program's own start-up work and how much is the dynamic loader pulling in the program's many shared libraries. I want the benchmark to also measure the minimal program while it loads the same libraries the program loads, and to report time and resident memory for each. That way a missed goal points either at our code or at the cost of loading libraries.

Today the benchmark keeps two parallel sets of vectors, programTimes/minimalTimes and programMemory/minimalMemory. Each run measures VENTARO_PROGRAM and then MINIMAL_PROGRAM through Measure. At the end it prints the medians, the first-paint ratio against a goal of 1.5, and the resident-memory difference against a goal of 20 MB. Memory is stored in kilobytes and divided by 1024 only after taking the median. One error message covers both programs: "a program did not report its first paint".

A ratio against a bare Qt program mixes two costs. Resolving and relocating a large set of shared libraries is paid before main runs, and the program's own construction, menus and window creation come after. To separate them I need a third reference: the minimal program built to load every library the program loads, exposed as MINIMAL_WITH_LIBRARIES. That executable and its build wiring are the part that must change outside this file. I'll have to check that it really links the same library set, because otherwise the middle figure is misleading.

Adding a third pair of vectors and another hand-written measurement call would repeat the same pattern three times. Instead I'll use a small Series struct holding a name, a path, and times and memory vectors, plus an array of three series. The run loop then measures each series in turn. This still interleaves the programs within each run, as the old code did, so drift in machine load spreads over all three and doesn't bias one. A failure can name the series that failed, which is more useful than the old generic message. I'll convert kilobytes to megabytes per sample rather than after the median. Dividing by 1024 is monotonic, so the median comes out the same.

The report becomes one aligned row per series with the median first paint and resident memory. After that come two ratios: against the minimal program, which keeps the 1.5 goal, and against the library-loading one, which has no goal. The memory line keeps the 20 MB goal and stays measured against the plain minimal program, not the library-loading one. That goal was defined against a bare Qt program, and the library variant's own row shows how much of the memory comes from the libraries. Series order matters, because the summary indexes series[0], series[1] and series[2]. The program has to stay first and the plain minimal program second. The header comment also needs updating to say three programs are run in turn.

Edge cases are mostly unchanged. Any program that fails to report its first paint still aborts with exit code 1, now naming which one. If the library-loading program fails to start, for example because the library path isn't set up for it, the whole benchmark stops. That is preferable to silently dropping the row.

This is a benchmark, so there is no assertion to pin down. Running it once should show the library-loading row sitting between the other two in both time and memory, which is a sanity check that the new reference binary is built the way I intend.